The bank list knows banks only by bare file name, so same-named banks in different chapter folders share marks. After a review quiz (such as the error book), the list can jump to the wrong row. Banks should be known by their path under the word-bank folder, and review quizzes should not move the learner's place.

Today markBankList looks up practice by rows[i].name, rowAfter compares bare names, and mastered repeats its own rule of last answer right and dueDay after today. A name like 四级-001.txt can appear in more than one folder, so the name alone is ambiguous. I want one helper, bankPathOf, that strips bankFolder() off the row's folder and appends the name. A bank outside the word-bank folder keeps its bare name. It goes in this header because useBank must record the same path when a quiz starts, and the marking must look banks up by that same key.

bankPractice should probably be handed the review folder's prefix, so a finished review quiz never becomes lastFinished. Mastery should defer to wordMastered, so the rule lives in one place. Tests should pin the recorded bank as "00复习\错词本.txt" and check that a review quiz leaves the row to show unchanged.